The song tempo slider drives the output stage through a per-mille pitch value, computed in the mixer by an ad-hoc formula. The stage's playback speed should instead be set directly as a sample rate in Hz, derived from the song tempo. This keeps every output path consistent with the song's tempo.

Today the mixer's songTempo turns PitchWert into a stagePitch with the formula 429 + PitchWert * 142 / 12600. songTempoSlider then passes that value through SetPlaybackPitch on the endstufe port, and DirectStage narrows it to int16_t before calling stage.setPlaybackPitch. That formula is a second, local notion of speed that can drift from however the rate is defined elsewhere. I want the tempo to produce a rate in Hz through core::outputRateOf(PitchWert) and hand that rate straight to the stage. I am not adding a conversion inside DirectStage, because the int16_t narrowing and the per-mille unit are part of the problem.

This changes the port interface, so every implementer moves together: EndstufePort, EndstufeControl with its dispatch id, DirectStage, the benchmark's EmptyEndstufe, MixCommandPort with ProgramMixPort and the recording test port, and the visualiser host port. DirectStage now forwards to stage.setPlaybackRate(hz) without narrowing. Tests should pin down that SetPlaybackRate records the Hz value that outputRateOf gives for a given slider position.